A recording or screenshot run that is bound to fail, because of an unwritable output, a missing encoder, or sizes or memory that will not do, should be refused before the slow show load. It should leave nothing behind on disk. A stopped shots or benchmark run should also say which signal stopped it.

Today `main` opens the platform, sets the fixed clock and goes on to the load. Only afterwards does `runRecord` call `startRecording` with `drawableWidth()` and `drawableHeight()`. So a refused encoder start or output costs the whole load first. On the shots side, `prepareOutputs` makes the shots folder eagerly, which leaves folders behind even when the run is refused. I want one gate right after `openPlatform`, before `useFixedClock`. It checks sizes and memory, then the outputs' places, and starts the encoder, probably taking over the `startRecording` call. If it refuses, I call `platformShutdown()` and return its code, so the window does not leak. That means `runRecord` no longer starts recording itself.

The exit path changes too. When a stop was signalled, `stoppedExitCode(o)` takes the place of `stopExitCode()`. For Shots and Bench it prints which signal stopped the run; the live show and the recording already report that themselves. Tests should pin down three things. An unwritable shots path must exit with 2 before any load and create no folder. A missing ffmpeg must refuse before load. A signal during a shots run must print the "stopped by" line and still return the stop exit code.